A call that is going on is lost whenever the program does not end it normally. A kill, a crash or a power cut leaves nothing behind. Closing on a signal saves a finished call but only logs that a call in progress is not saved. A pulled serial adapter, or a simulator that ends, is not treated as the end of a call. A modem's NO CARRIER or BUSY does not end one either. A device missing at start-up stops the start sequence.

Wanted:
- A call cut short still becomes a record, at once or at the next start.
- A device that goes is said once and its call is saved.
- The port is reopened when the device returns.

Today the window knows only one way for a call to end: the tester's hang-up and a save through RecordLogButtonClick. CloseOnSignal saves an unsaved call only when RecordLogButton is enabled, meaning the call is finished. When State.CallActive is set it just writes "a call in progress is not saved". FormShow calls ComPort.Open() directly inside a Guard, so a missing device ends the whole start-up sequence. The only port event wired is OnRxChar, so the form never learns that the device went away.

The root cause is that a call exists only in memory (the view and State) until it is saved. Ending it better on a signal covers SIGTERM, but not a kill, a crash or a power cut. For those the record's content has to be on disk as the call happens. I am adding a per-call journal, TCallJournal. It is an append-only text file that holds the capture path, the values, the conversation bytes, turbo, collisions, the last-alive time and an end marker. RecoverCalls turns leftover journals into records at start-up.

I am not appending a partial record to the capture file and rewriting it as the call grows. The capture file would then hold half records after a crash. A separate journal keeps that file to one clean append per call. To stop a recovery from saving a record twice, JournalSaving writes a "saving" line with the file's size before the append. The journal file is locked so another running instance does not take it for an abandoned one. On the form side, ViewAppend becomes the single path into the conversation, so everything shown also reaches the journal. JournalSync writes the journal and, once a second and as the call ends, syncs it to disk. If the tester types into the view, the journal can no longer follow by appends, so journalWholeView_ makes it write the whole conversation.

For endings that do not wait for the tester, EndOpenCall ends the open call without a hang-up sequence. It saves when Auto save is on, or always with SaveRegardless, and logs one line with the reason. CloseOnSignal uses it with SaveRegardless, after feeding any queued input through ComPortRxChar. ConnectionLost handles modem result lines. MarkLineStart lets such a line be taken back out of the counts, since it is not conversation. ComPortError and DeviceGoneError decide when an error means the device is gone. PortGone says so once, ends the call, closes the port and starts watching. OpenPort replaces the direct Open in FormShow so that a missing device becomes watched instead of fatal. portMissing_ tells "never opened" apart from "went". WatchPort runs each second and also catches a different device appearing under the same name. That is why OnOpen records portDevice_ and portOpenedAs_.

Several edge cases need care. SendToMemoAndPort lets events run between characters, so a call can end and the next one start in the middle of a string. It has to compare State.CallId, not just CallActive, so text never leaks into the wrong call. A command begun outside a call that a call then joins still goes to the port whole but is not shown. A save that keeps failing on each ring is shown once (autoSaveFailure_, autoSaveRepeats_), and AutoSaveSucceeded logs recovery. A journal that cannot be written is reported at the start and end of the call, not on every write. The destructor must also clear OnError and OnOpen.

Tests should pin down several things:
- Escaping round-trips, including backslashes and high bytes.
- Readers skip unknown keywords, a last line without its line end, and a line holding a raw control byte.
- Recovery makes exactly one record, and none when the "saving" line shows the append already happened.
- A signal during a call saves it with Auto save off.
- A device error ends and saves the call once and reopens the port when the device returns.
- NO CARRIER ends the call without leaving its text in the record.